Several source files in the archive and simulation code no longer match the project's formatting conventions. Includes are not alphabetically ordered, and some statements are wrapped well short of the line limit. Bring these files back in line with the formatter so that later changes show only real edits.

In the results export file, "device/MCU_utils.h" sits between "archive/ResultTable.h" and "base/Cp1251.h", and "i18n/Messages.h" sits between the two base headers. A sorted include block wants archive/ first, then base/, then device/, then i18n/. The `material` initializer in `ExportResults` is split over two lines even though it fits on one at the configured width. The same problems turn up elsewhere. The archive generator and another source file have MCU_utils misplaced among their includes. The generator's `SetName` call is wrapped, and the test file has wrapped assignments, trailing-comment alignment and a byte table that the formatter aligns in columns. None of this changes behaviour.

I'm re-running the formatter rather than hand-editing only the offending spots. That keeps every file consistent with the tool's output, so a formatting check won't keep flagging them. The resulting column alignment in the byte table and name array is whatever the formatter produces. Since nothing functional moves, no new test is needed. I'll confirm that the existing tests still build and pass, because reordering includes could expose a header that relied on being included after another.